The six pool lists on the main window's tab page are plain tree widgets that the window fills on its own, and which tab is on show is known only to the tab bar. The main-window state cannot say which tab is visible or what the lists hold, and list clicks, selections and the bounding-box fields bypass it. The lists should show what the state holds and report user actions back to it. The state should own which tab is shown, and the window should redraw both after every command, so the rest of the program sees one consistent picture.

Today the tab switching lives entirely in the window. `ShowTab` reads the key from the tab's data, looks it up in `controls_.tabPages`, and makes that page the only visible one. `TabS::currentChanged` calls it directly, and the constructor calls it once after `StartUp`. The state never learns which tab is chosen. The six lists are `QTreeWidget`s that the layout builds with their column captions, and nothing here fills them from the state. That is why the state can't drive them or answer for them.

The state is gaining the pieces for this: a `PoolListState` per list, the bounding-box texts with their own revision, `TabKey`, and handlers such as `TabSClick`, `ListSelectRow` and `ListMouseUp`. The layout now builds `PoolListView`s and fills `tabPages` from `kPoolTabs`. So the window has to do three things. It gives each view a `PoolListModel` over the state, wires the list signals to those handlers, and treats the tab bar as one more control that reports a click and then redraws from the state.

In the constructor I create one `PoolListModel` per entry of `kPoolLists`, parented to the window. I set it on `controls_.lists[PoolListSlot(list)]` and keep it in `listModels_` so `ListModel` can return it. The wiring goes into a new `ConnectLists`, beside the other Connect functions. `currentChanged` becomes a lambda that reads the tab's key and runs `state_->TabSClick(key)` through `Run`, so the redraw follows as it does for every other command. `ShowTab` goes away. Showing the tab moves into `SyncShell`, driven by `s.TabKey`, which drops the separate call after `StartUp`. I still need to check that `StartUp` or the state's setup gives `TabKey` a valid value, or no page will show at start.

The echo is the main edge case. When `SyncShell` sets the tab bar's current index to match `TabKey`, that must not fire `currentChanged` and call `TabSClick` again, so I hold a `QSignalBlocker` on `TabS` while I set it. If `TabKey` isn't among the pages, for example while it is still empty, `SyncShell` leaves the visibility and the tab bar alone rather than hiding everything. The list selection needs the same care. The window shows the core's selection, and that must not come back as a user selection, which is what `syncingLists_` is for in `SyncLists`.

`SyncLists` runs after `SyncShell` in the constructor and in `Run`, and in `SyncIfChanged` it runs even when `ShellRevision` hasn't moved. The lists and the bounding-box fields keep their own revisions (`shownLists_`, `shownBBox_`), so the shell revision can't gate them, and `SyncLists` should do little when nothing changed. The `QTreeWidget` include leaves this file because nothing here uses the tree widget any more.

A test should check a few things. Choosing a tab on `TabS` sets the state's `TabKey` and leaves only that tab's control visible. Setting `TabKey` in the state and calling `SyncShell` selects the matching tab without calling `TabSClick` again. After construction every list view has the model that `ListModel` returns for its list. A command run through `Run` brings the list contents up to date. An unknown key leaves the visible page unchanged.